When a run ends with "Done", the user learns nothing about what it wrote. The CLI should follow "Done" with one line giving the files written, the output folder, the monster and boss pictures that could not be made, and the time taken. Without it, a run that skipped pictures looks the same as a clean one.

Today Host has ShowDone, a bare notification with no arguments, so a front end has nothing to report beyond the word "Done". I want the run to hand over what it actually produced right after ShowDone. That means a small value struct holding the file count, the total bytes, the output directory as the run was given it, and the count of pictures not made. A second virtual call, ShowSummary, takes it. I prefer this to adding a parameter to ShowDone. With a default empty body, front ends that have no place for the figures need no edits, just as ShowWarning already works. The picture count has to be kept by the run itself. I expect to increment it in Run::PictureFailed after the output-limit check, whatever the user answers.

The seconds on the CLI line probably come from the CLI front end timing the run, not from the struct, and that still needs a look. RecordingHost in the testkit should keep every summary in order and clear them in Clear(). A test should pin down three things. There is exactly one summary per "Done". Its picturesNotMade equals the number of PictureFailed calls that reached the question. Its outputDir matches the input.